When a flow-controlled query is let through by the per-session frequency gate but then refused because the query request queue is full, the caller gets the queue-refused code, yet the query still counts against the rate window and the per-second quota. Each such refusal shrinks the capacity left for later queries that could really be sent, which can throttle a client long after the queue has drained. A query that never leaves should use no place in the window. The full-queue test should cover this.

Right now RequestToQueryFlow asks the query subscriber's AddOneToFlow for a slot. If the gate grants it, RequestToQueryFlow returns whatever QueueRequest on m_pQueryReqFlow returns. A grant probably records an entry in m_Window and bumps m_nQueriesThisSecond. When QueueRequest then refuses because the queue is full, nothing undoes that, so the window holds a query that was never sent.

I could check whether the queue is full before asking the gate. But that check and the enqueue would be two separate steps, and the queue could fill in between. It is simpler to keep the order and roll back on failure. I'll add TakeBackOne on the subscriber, under m_lock. It pops the last window entry and decrements the per-second count, guarded against an empty window and a zero count. RequestToQueryFlow calls it only when QueueRequest returns nonzero and a subscriber exists. The ungated path, RequestToQueryFlowWithOutFreqLimit, never touches the window, so it needs no rollback. Popping the back assumes the last entry belongs to this call. Another thread's grant could slip in between, but the count stays right either way. The m_bReactorStarted change to atomic belongs to the same round.

For the test I'll extend FullRequestQueueRefusesTheRequest. Inside OnLogin on the reactor thread, nothing drains the queue. There I fill the query queue with REQUEST_QUEUE_CAPACITY ungated ReqQryMaxOrderVolume calls, then issue a gated ReqQryMulticastInstrument. It must return REQUEST_QUEUE_REFUSED, and GetWindowUsed on the SERIES_QUERY subscriber must read 0 afterwards.